The device init thread is gaining a wait for the card's serial ports to open before it makes the phone server. The main window tests that fake a card must keep bringing the card up the way they expect, without touching real serial ports or hanging in that wait.

Two main window tests fake a card found at /dev/ttyCARD0. They stub queryComport, a no-op writeSerialConfig and createServer. The init thread will now call WaitForPorts before InitServer whenever a card is found. Unless stubbed, that wait uses probeModemChannels, which tries the ports named in serial.cfg. Because the fake writeSerialConfig writes nothing, that probe would depend on whatever serial.cfg and devices the test machine has. If it failed, the thread would post status 1 (0 for ports that had gone) and keep retrying each interval. The server would never be made, and both tests would probably stall or see extra messages.

So I give both tests a probePorts step that returns 0. On a first answer of 0, WaitForPorts returns at once without posting a status, so the expected message order stays as it is. The first test is subtle, because its point is a port that cannot be opened. The stub still has to succeed, modelling ports that open when probed and are gone by the time the line opens them, so the failure reaches the line's own opens and the message box naming the port. A comment should say that. These tests only need to keep passing unchanged. The waiting itself is covered in the thread's own tests.